Japanese text is slow to lay out. Our font list ends with a system family named differently from the one the application's own font uses. The font matcher therefore searches all installed fonts for the missing Japanese glyphs once for each name, not once. We want that search done only once.

Today namedFont builds its list of families once per run. It names the preferred families that are installed, then appends QFont().defaultFamily() as the last fallback. The application's font (QGuiApplication::font()) probably names the system font through its own family list, which can differ from defaultFamily(). If the two names differ, the matcher treats them as separate fonts. When the system font lacks Japanese glyphs, the fallback search over all installed fonts runs once for each name. The comment above the function already explains why a missing family is costly in the same way.

My fix is to append the application font's families() instead, so both lookups resolve through identical names. families() may be empty, so in that case I keep defaultFamily() as the fallback. That needs the QGuiApplication include. Since the list is built once inside a static, the application font has to be set before the first call. A test could check that the last names in the list equal the application font's families.